The switch grid's Win32 binding carries its own copy of the plumbing that any owner-drawn, owner-data list view needs. It builds the list view and its columns, feeds cell text on request, follows row-count, check and enable changes, refits the columns on resize and draws the check boxes. The other list-style controls need the same plumbing, and every copy can drift apart in bounds checks, text truncation or repainting. I want the switch grid to use one shared implementation of that plumbing and keep only what is its own. Its behaviour on screen and from the keyboard must not change.

Today SwitchGridBinding derives straight from ControlBinding and does everything itself. Its constructor creates a WC_LISTVIEWW with LVS_OWNERDATA, LVS_REPORT, LVS_SINGLESEL and LVS_SHOWSELALWAYS. It subclasses the list, sets full-row select, grid lines and double buffering, and inserts two 100-pixel columns. It overrides parentMessage to route WM_NOTIFY into a private notify. That method answers LVN_GETDISPINFOW: it bounds-checks the row, converts the caption or number to a wide string held in text_, and copies it truncated into the buffer. apply switches over Rows, Checked, Enabled and Bounds. WM_SIZE refits the columns. Each check box is drawn by hand with DrawFrameControl. Only a few pieces are really the grid's: the titles, the number editor with its spin control, the key handling and the custom draw of the value column.

I mean to move the switch grid onto OwnerDataListBinding and strip it down to hooks. The constructor becomes a single call that passes WS_CLIPCHILDREN, because the editor lives as a child of the list, plus LVS_EX_GRIDLINES and two columns. The base keeps the common style and extended style bits. The hooks are rowCount returning grid_.count(), fillCell, userToggle forwarding to grid_.userToggle, fitColumns and notify as virtuals. fillCell only decides the text. For the caption column it is the caption; for the value column it is the number for an integer row and an empty string for a yes/no row. putText does the wide conversion, the bounds check and the safe copy, so text_ and its header include can go. toggle can go too, since the base calls userToggle. The custom draw keeps skipping default drawing, but it calls drawCheckBox with a CheckState and the enabled flag instead of putting DFCS flags together itself. That way every list draws its boxes the same.

I could have put a few free helpers next to the existing class and left the rest inline. The code points the other way, though. The create, dispinfo, item count and resize steps are always the same, and only the row source and the cell text differ. That is what template-method hooks are for.

The order of steps matters in a few places. In apply, Columns still calls applyTitles. Rows must close the editor without taking its value before the base resets the item count, because the row under the field may be gone. After that, everything goes on to OwnerDataListBinding::apply. notify no longer checks dying_, hdr.hwndFrom or resets result, and it no longer handles LVN_GETDISPINFOW. So the base has to do those checks, answer the dispinfo request, and call the grid's notify for NM_CUSTOMDRAW and the rest. I still need to confirm that the base handles a code the override does not claim. In ownMessage, listMessage goes first so that the grid's WM_GETDLGCODE, WM_KEYDOWN and scroll handling win. Only when it declines does the base's ownMessage run, and that now takes care of WM_SIZE. WM_KEYDOWN uses focusedRow() in place of the raw LVM_GETNEXTITEM call, and it still checks the range.

The header changes with this: the new base class, the protected overrides, and no private notify, fitColumns, toggle or text_. fitColumns moves into the protected section as an override, and its body stays. The early return on !hwnd_ || dying_ in apply stays as well. Other list bindings can then move over one at a time.

A test should pin down a few things. The list shows grid_.count() rows with the captions, and an integer row shows its value while a yes/no row stays blank. A click or the space bar on a yes/no row reaches userToggle. A Rows change while the editor is open closes it and does not apply the typed value. A resize still refits the two columns. A disabled grid draws its boxes inactive.